Pressing F1 in the main window does nothing unless the user goes through Help > Contents, although the generator windows answer F1 anywhere. Also, while the FadeMsg dialog is open, it blocks the whole program, so the help viewer cannot be used beside it. F1 in the main window should open its help topic, and FadeMsg should block only the window that opened it.

Today the main window's help entry is only the Help > Contents action, which calls services.showHelp with the window's object name. The generator windows get F1 from a window-wide QShortcut in Window's constructor. The simplest way to get the same behaviour here is to give the existing Contents action an F1 shortcut. A menu-bar action's shortcut probably fires wherever focus sits in the main window, including the background and buttons, and it keeps one route to the topic. A second QShortcut would duplicate the action and could clash with it as an ambiguous shortcut. FadeMsg is built and exec'd directly in openWindow, so it is probably ApplicationModal by default and also blocks the help viewer.

The new makeModalToOpeners helper sets WindowModal when the dialog has a parent and ApplicationModal when it does not. FadeMsg has the main window as its parent, so it becomes WindowModal. Calling the helper before fade.exec() puts FadeMsg in line with Window::exec and with the dialogs in the services. Other direct exec() calls in the program still need a check. Tests should pin two things. F1 pressed on the main window, on its central widget and on a focused button should each record the QLMain topic. The help viewer should still take key presses while a modal window is open over its opener.